Each benchmark program prepares its own test environment by hand, and they do not agree. Some unset the proxy variables, one turns on QStandardPaths test mode and creates a private XDG_RUNTIME_DIR. Every benchmark should get the same isolated setup from one place, so none can drift or touch user state.

At the moment this benchmark's main creates a QTemporaryDir, points TMPDIR at it, builds the QCoreApplication, and only after that loops over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY to unset them. Two other benchmarks carry the same loop. The OPML benchmark does something different: it enables QStandardPaths test mode and makes an owner-only runtime directory when XDG_RUNTIME_DIR is empty. None of them gets the full setup. I plan to replace all of these with one call, pellavo::test::prepareEnvironment(), declared in testsupport.h, and include that header in each benchmark.

I put the call first in main, before the QTemporaryDir and the QCoreApplication. That way the environment is already settled when Qt starts, the same as in the bandwidth benchmark, which already clears the proxies before building the app. The OPML benchmark still sets its own TMPDIR after the call, so the helper probably must not depend on TMPDIR being set. Since the OPML benchmark no longer creates its own runtime directory, the helper needs a look to confirm it handles XDG_RUNTIME_DIR itself. A test should check that after the helper runs, no proxy variable is set and QStandardPaths is in test mode.